List screens such as the member-type dialog each build a full "select … from … order by …" string by hand before opening their dataset. The same statement shape is repeated and easy to get subtly wrong. Callers should instead state columns, source table and ordering separately, so list queries are assembled in one consistent way.

Right now Tleibie::reopenList passes openDataset a literal "select rowid, * from 会员类型 order by rowid". Many other forms do the same, including stock, journal, overview and members, and some splice where-clauses and order suffixes together with string concatenation. Each caller owns the whole statement, so the select/from/order skeleton is repeated everywhere. I'm moving openDataset to accept a structured query with columns, from, args and order, and letting that type produce the statement. I prefer this to a helper that only formats strings, because a structured value can also be stored and reused, as the benchmark and StockRecordList do with the from part.

In this file the conversion is mechanical: columns "rowid, *", from 会员类型, order rowid, and no args. The data module header include also moves from app/ to data/, and I have to update it here along with every other includer. A test should confirm that the assembled statement matches the old literal, and that the member-type list still opens in rowid order.